Importing an e-invoice as a purchase receipt happens blindly today. The user cannot see beforehand which supplier the seller maps to, or whether a new one would be created. They cannot see whether the invoice was already imported, or which product each line will land on and on what basis. A wrong automatic match can't be corrected before the receipt is written. The import window needs a preview it can show first. The user also needs a way to override each line's product, including forcing a new product.

Right now `supplierOf` looks up the seller and writes in one step. It finds the supplier by tax code, then by name, and for a name match with no tax code it updates `TblSupplier` at once. `productOf` finds a line's product and, failing that, creates one. Both fold the lookup together with side effects and fill an `EInvoiceImported`. So there is no way to ask "what would happen" without writing.

I'll split the read-only parts out. `existingSupplier` returns the id and name from the tax code or name lookup. `supplierOf` uses it and then fills a missing tax code. I'll move the empty check into the update's where clause with `coalesce(trim(TaxCode), '') = ''`, so the helper needs no third column.

`productOf` becomes `match`, which returns the product id plus a label for how it was found: "mã hàng đã nhớ", "mã sản phẩm" or "tên sản phẩm". A separate `newProduct` creates the missing ones. A `plan` method builds the preview from these pieces and writes nothing. The preview holds the supplier name, whether the supplier is new, any earlier receipt from `importedAs`, the buyer's tax code when it isn't ours, and each line with its match.

The user's choices go in `EInvoiceImportOptions::products`. An empty list keeps automatic matching. Otherwise entry i is the product for line i, and 0 means make a new one. I still need to decide how a list of the wrong length is treated.

The test should cover several things. A plan reports a remembered item code, and reports an already-imported invoice. Choosing 0 creates a new product even though a match existed. That item code is then remembered for the new product.